Plot of plate is held back by one flag shared by all plate list windows. A plot opened from one plate list turns the command off in every other plate list too, and opening another plate list turns it back on everywhere. Each plate list window should follow only the plot it opened itself.

Today `ctx.PlatePlotAllowed` lives in the shared `AppContext`. `plateSearch` and `OnResultPlatePlot` clear it before opening the "Pict" view and set it back to 1 if the view fails to open. `ChoosePlateRow` sets it to 1 on a click, and so does the `CUltPlateView` constructor. The command-update handler for `cmd::kPlatePlot` reads that single value. So a plot from one list disables the command in all lists, and opening a new plate list re-enables it in a list whose plot is still open.

I'll move the state into the view as a `QPointer<fw::ChildFrame>`. `plotAllowed()` is simply `plot_.isNull()`. The pointer clears itself when the plot frame is destroyed, which means I don't need any close hook. A click in `onRowChosen` resets `plot_` to null, so the command is offered again after a click, as before. `setPlot` is called only after `openIn` succeeds. In `plateSearch` it goes to the originating view through a `dynamic_cast` on `a->view`. A failed open then leaves the command available without any undo step. Every write of the context flag goes.

The test opens two plate lists and asks for a plot in the first. It should check that only that list disallows the command, that the other list still shows it enabled, and that closing the plot allows it again.